Several test files each carry their own hand-written wrapper that runs a firmware service's event loop in a thread. One kind starts the loop at once, another waits until it is told to run. The status-lights tests, the input tests and the coprocessor link tests all repeat this thread and semaphore bookkeeping with small differences. I want one shared way to run such a service, with an optional late start, so that a change to the lifecycle is made in one place.

Today the status-lights test defines a StatusLightsService class that does everything itself. It allocates a thread "StatusLightsSrv" with a 4096 stack and two semaphores, ready_ and go_. The thread body calls status_lights_alloc and signals ready. It then blocks on go_ until run() is called, runs the event loop, and frees the object when the loop ends. The destructor calls run() first, so a loop that never started still gets released before the stop and join. The input test has almost the same class. The coprocessor test has a template variant with no go_ gate. All three are the same idea written three ways.

The shared test support now offers test::LoopService<Object>. It takes an allocator callable, a free function and a run_at_once flag, so I reduce this class to a thin subclass. The allocator is a lambda that captures intercom and calls status_lights_alloc, and status_lights_free is the free function. I keep run_at_once defaulting to true so existing callers and the late-start tests keep compiling. I am relying on the base class to keep the same guarantees as the removed code: the constructor waits until the object exists, so get() is valid, run() is idempotent, and the destructor releases the gate before stopping the loop. That is worth checking in the base before I delete this copy. The tests that build the service with run_at_once false and then call run() later should pin down the deferred start. Destroying a service that never ran must also not hang.